The recorder that captures the test sound server's speaker monitor always asks parec for 2 ms fragments. That gives timely captures but keeps the server busy. Callers, such as tests on a loaded machine, should be able to choose the fragment size. Existing callers should keep today's behaviour.

Right now pulse_server::start_recording(rate_hz) spawns parec on speakers.monitor with a hard-coded "--latency-msec=2". Small fragments keep capture times within a millisecond or two of the real arrival. The cost is more work for the sound server, which matters when the machine is already busy. The output side now aims at 30 ms of stream latency instead of 20, because a very busy machine sometimes ran dry at 20. A recorder that insists on 2 ms adds load in exactly that situation. So the fragment length becomes a second parameter, fragment_ms, and it is passed into the parec argument list with std::to_string, the same way the rate is.

I keep the default at 2 in the header so every existing call records exactly as before. I also rewrite the header comment to state the trade-off, so callers know what they give up by asking for larger fragments. No range check is added here; a nonsensical value will probably just make parec refuse to start or behave oddly. A test should check that the default call still produces a 2 ms latency argument, and that a larger fragment_ms still records and yields capture times that are roughly right.